`lumisto batch` needs test coverage for promises it makes but that nothing checks today. With the shipped templates, a batch run should write the same bytes as `lumisto render` for each photo. Writing to `--out` must never replace a file the job reads, even with `--overwrite`. `--force` may only let an entry overwrite its own photo, and only when no other entry reads that photo. A malformed job file should fail with a single line and write nothing. A crop that goes partly past the photo should be trimmed exactly as `render --crop` trims it, with the same warning.

The batch tests already check that each output matches `render` for the small template written into the test folder. They also check refusal of existing files and names written twice, and usage errors. What they do not cover is the real templates under assets/DATA/Mask, the case where an output folder holds the job's own inputs, damaged job files, or the crop path. Each of these is a place where the batch code could quietly drift away from `render`, or destroy a user's photo.

For the shipped templates, I pick one texture from Mask/Texture, whichever `*.jpg` is listed first, and "Black Edge.jpg" from Mask/Color. The photos are 1200 x 800, so the frame has to be scaled. I add one photo as a jpg and one turned 90 degrees as a png, so both orientations and both formats are covered. Each file in the batch output must equal the file `render` writes for the same photo and template. I use QVERIFY2 with the name so a failure says which entry was wrong.

The overwrite rules need a data-driven test, because the message is what tells the user why the run stopped. I build a fresh QTemporaryDir for each row: the template and its .ini sit at the top, and the photos go in "in". I add x.png there as a harmless extra file. The job is made with `batch add`. I set output names by inserting an OutputName line straight after each [EntryN] header, relying on the first occurrence of a key winning.

The rows are:
- An entry's own photo without `--force`, which must say "is the photo of its own entry 1; --force".
- The same with `--force`, which succeeds.
- A name equal to another entry's photo, which is refused even when forced.
- A photo read by two entries, which is refused as "the photo of entry 2".
- An output that would replace the template's picture.
- An output that would replace the template's .ini.

On refusal, I snapshot every file and compare contents and counts afterwards. "Nothing written" has to mean nothing, not just the clashing file. In the forced case the photo must be read whole before it is replaced. I compare the result with a `render` of an untouched copy of the photo.

For damaged job files, each row is written with @ standing for the test folder:
- Two entries announced but only one present.
- A file cut off mid-value.
- OutputName values holding a lone surrogate. One pair is a surrogate set against U+FFFD, which could collide once converted.
- A crop lying wholly outside the 90 x 60 photo.
- CR-only line ends with zero entries.
- An empty file.

Each must exit 1 with exactly one newline in stderr, mention the expected piece, and leave the `--out` folder uncreated. That last check proves the failure happens before any work starts.

The partial crop test writes Crop=50,20,100,100 directly into a job file. Batch must warn "Crop reaches past the 90 x 60 photo: cut to 50,20,40,40" and `render` the "--crop" form of that same warning, and the two output files must be identical. The batch-side behaviours these tests expect still need a look in the batch command and job reader. This file needs QFile and QMap added to its includes.